The settings test that checks a partial store keeps only the named values checks each field with its own line. That is long, and a failure shows one field at a time. Both checks should be compact and use the same setting names the store takes, so any mismatch shows every compared value at once. Coverage must stay the same.

Right now the test stores Units=1 and Alt.Min=-2.5 over what another writer left. It then checks the in-memory result field by field (units, altMedian) and the reloaded store field by field (units, altMin, altMedian, usedPort). Those six separate expectations make the test hard to read. When one fails, it says little about the rest of the state. Other tests are folding similar runs into one tuple or pair comparison. Here, though, I would rather compare by setting text, in the "Name=value" form, through ExpectTexts, which I take to render the named values of a Settings and compare them. The names then match the keys handed to StoreSettingValues, such as "Units" and "Alt.Min". That reads better than a tuple of raw members.

I must keep the exact set of checks. For "now" that is Units=1 and Alt.Median=9, with the comment that the other writer's values survive. For "stored" it is Units=1, Alt.Min=-2.5, Alt.Median=9 and UsedPort=/dev/pts/9. The labels tell the two failures apart. The helper's formatting of -2.5 and of the unsigned units probably needs a look. The bad-value part of the test stays as it is.